On a small screen, such as 1366 × 768 at a scale of 2, windows taller than the available room still misbehave. Qt's file dialog, used by the import, export and image pickers, can end up with its buttons beyond the window's edge. A window that sizes itself without a layout stays larger than the screen. When a tall sheet becomes scrollable, a widget shown later, such as a link-problem note, isn't placed by the layout, and hand-placed widgets lose their stacking. Every window should fit its room, keep its controls reachable, and lay out as it does on a large screen.

Today the fitting code handles a sheet taller than its screen by wrapping its content in a scroll area, so the Done button can be scrolled into reach. A sheet whose own layout can give up height just shrinks. A window that sizes itself, with no layout to reason about, is left at whatever size it asked for. The existing test even says so in its name: it only checks that no scroll area appears. On a 800 × 600 room a 2000 × 1500 window therefore hangs off the screen. I want it shrunk to the room, still without a scroll area, because there is no layout whose content could be wrapped. A window already smaller than the room must keep its size. So I'm renaming that test and asserting both cases: 2000 × 1500 becomes 800 × 600, and 300 × 200 stays 300 × 200.

The scrolling path has two quieter faults. A widget that was hidden when the sheet was wrapped and is shown afterwards doesn't land where the layout would put it. Its parent is probably left pointing at the wrong place, or the layout no longer manages it. Separately, moving the children into the scroll content seems to reorder them, so a widget the sheet deliberately lowered behind the others comes forward. On the About window, the icon is painted over the scrolling texts, and the link-problem label appears where no layout placed it. The wrapping has to move the layout and all of its widgets together, hidden ones included, and keep the children's original order so the stacking survives.

I prefer fixing the wrapping itself over patching each window, like the About view or the Today in History sheet. Every sheet that grows past its screen goes through the same path, so the fix belongs there once.

Qt's file dialog is the other case. At 624 × 412 in a 683 × 360 room, it has to end no taller and no wider than the room, with every visible push button fully inside the dialog's rectangle. Scrolling a file dialog as a whole would be awkward, since its list already scrolls. I expect it to take the shrinking path, but the test should state only the outcome: size within the room and buttons in reach. It must use the non-native dialog so the widgets exist to inspect.

For the scrolling-sheet test I insert a hidden label into the TallSheet's layout at index 1 and lower the badge. I show the sheet in a 1366 × 700 room and check that a scroll area appeared and the note is still hidden. Then I show the note and process events. The note's parent must be the scroll area's content widget. It must sit just above Done, within its own height plus 20 pixels, and end above Done's top. It must match Done's width, as the layout would make it. The badge must remain the first direct child of the content widget, still at the back.